The curve primitive, and its sibling graphic primitives, manage the data vectors they reference and the cached segment list by hand. Each constructor adds references, and teardown has to release them and free the buffer. This is easy to get wrong in copies, assignments and error paths, where a leak or a double release can slip in. Ownership should be automatic, so that a primitive releases what it holds exactly once.

Today QVTFdd2DCurveGP holds _XVector and _YVector as raw CATSamIVector pointers. Both constructors call AddRef on them, so something later must call Release. The _Segments cache is a raw float pointer that comes from malloc and is grown with realloc while the reduction runs. Every constructor, the assignment operator and the destructor have to keep all of that balanced by hand. A realloc failure in Grow has to leave the old block in place, and the list keeps holding it. I will hold the vectors in RefPtr, take them with RefPtr::Hold in the constructor, and copy the RefPtr in the copy constructor. Then the reference counting is done once, in one place.

For _Segments, a plain std::unique_ptr<float[]> would call delete[] on memory from malloc. So the deleter must be std::free, and I give it explicitly in each member initializer. Growth must stay on realloc, so the resize helper has to release the old pointer only after realloc succeeds. On failure the buffer stays as it was. The ReducedList in the source file uses the same buffer type. The symbols primitive and the colormap classes get the same RefPtr treatment. Tests should check that the vector reference counts return to their starting values after a primitive is copied, assigned and destroyed, and that a failed grow keeps the segments already computed.